A demo recorded by a game that reads files while handing over after loading does not play back. For example, the game may load its players there. The replay never reaches the hand-over, so OnLoadingDone never runs and playback stalls. The recorded file reads during the hand-over are also never answered from the demo. A replay of such a demo should hand over exactly once. It should see the same file answers as the recording, even when those files no longer exist on disk, and it should run for the same number of updates.

In ZestAppBase::TryRunUpdate the hand-over sets mLoadingHandedOver, clears mLoadingYield and calls OnLoadingDone. Only after that does it write DEMO_LOADING_COMPLETE when RecordingCalls() is true. Any FileExists or similar read inside OnLoadingDone is therefore recorded into the stream ahead of the hand-over record. On playback, the replay presumably waits for DEMO_LOADING_COMPLETE before handing over. That record sits behind file-read records that only the hand-over would consume, so the replay waits for ever.

The fix I prefer is to write the hand-over record first and call OnLoadingDone afterwards. The stream then holds the hand-over followed by whatever the hand-over reads, which is the order the replay meets them. Another option is to teach the replay to skip over or buffer read records while waiting for the hand-over. That is more machinery, and it would blur the strict ordering the demo stream depends on. Reordering two lines keeps the format the same. The recording's own behaviour does not change either, since it only writes the record a step earlier.

The test should use an app whose OnLoadingDone records the result of FileExists("data/players.dat"). It records with the file present and closes after some updates. It then deletes the data directory, resets the window layer and headless display, and plays the demo back. The replay must report loadingDone of 1 and found equal to {1}, which proves the answer came from the demo and not the disk. Its update count must match the recording's.